Every instrument gauge (the angular gauge, the segment gauge, and probably others) repeats the same Value, Min and Max setter bodies. Each one takes the instrument lock, updates the stored value or bound, and then triggers either a value repaint or a layer rebuild. These copies can drift apart, and a fix to one gauge's setter would silently miss the others. I want one shared behaviour in the basic control that all gauges use, identical to what they do today. While the file is open, its over-long lines should be wrapped to the narrower column width the sibling files now follow.

Today each gauge's SetValue takes a lock_guard on lock() and calls m_value.set(value, loading()), which reports whether anything changed. After releasing the lock it calls ValueChanged only on a change. SetMin and SetMax return early when the new bound equals the current one. Otherwise they assign the bound under the lock and then call LayersChanged outside it. The asymmetry matters: a value change repaints over the cached layers, while a bound change has to rebuild them because the scale depends on min and max. The early equality test runs before the lock is taken, which the gauges already do.

I'll put two protected helpers on TULBasicControl. One takes a GaugeValue reference and the new value. The other takes a reference to the bound double being changed, so min and max share one routine. Each helper keeps the same order: update under the lock, then call the change path after the guard goes out of scope. Calling ValueChanged or LayersChanged while still holding the lock is probably the thing to avoid, because LayersChanged takes the lock itself to drop layers. Inside the base class I lock m_lock directly. I assume that is the mutex lock() hands out to derived classes, which I still need to confirm. The header also needs to include GaugeValue.h. The gauges' setters then shrink to a one-line call each. Their input pins are constructed from the control itself, which is a separate cleanup.

A test should pin down the existing behaviour. Setting the same value while loading, or a value GaugeValue::set treats as unchanged, must not call ValueChanged. Setting an equal min or max must not rebuild layers. A different bound must bump the layer-build count exactly once. A new value must invalidate without rebuilding layers. The line rewrapping in render, probesVisible and DrawToBitmap changes no logic.